A batch conversion opens a fresh source buffer for every file. Each file's bytes are allocated, read and freed in turn, so the memory pages are faulted in again for every file. Batches of many drawings should reuse that memory from one file to the next and stop paying this cost per file.

Today the per-file step in the batch runner builds a local SourceFile and reads it once for both the check and the conversion. The object dies when the step returns, and its data_ buffer goes with it. As I understand it, ReadInto lets the bytes go once they are decoded, so nothing survives to the next file. SourceFile is getting a constructor argument, keptRoom. It keeps the buffer after decoding when the buffer is no larger than that room, and kBatchRoom is 8 MiB. On the batch side, I only need a member source_ built with kBatchRoom. The step then takes a reference to it in place of a local. A single run-wide object fits better than a pool or a static because one runner handles files one after another.

Edge cases: a file larger than the room still releases its buffer, so one huge drawing does not pin memory for the rest of the run. Read has to fully reset path_, size_, whole_ and error_ on every call. Otherwise a failed read after a good one would report stale bytes or a stale error. That needs a look, because until now every SourceFile was read exactly once. The cannot-read branch still uses source.error(), so it has to reflect the current file. Tests should cover a failure following a success, and conversion of a small file right after a large one, checking the output matches a fresh-object conversion.